The test sources do not follow the project's formatting rules. Long lines run past the column limit, wrapped expressions and string literals are laid out inconsistently, and include order and namespace-closing comments vary from file to file. The test files should be brought into line with the project's formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This matters so that formatting checks pass and later changes to these files produce clean, readable diffs.

In this test file, the data rows for the "control characters dropped" and "long text cut" cases sit on single lines that run past the column limit. The `writeRecords` call breaks its arguments after `model,` and then hangs the initializer braces deep on the next lines. The formatter wants something different. The first argument stays on the call line and the brace list is aligned after it. Long `QTest::newRow` chains keep the first `<<` operand on the call line, break before a later `<<` operand, and align it under the first one. Adjacent string-literal concatenation such as `"a\x01" "b\tc"` gets split across lines, and that is fine because the compiler still joins the pieces into one literal.

I'm not hand-tuning anything here. I'm applying the formatter's output across the test tree. The other test files get the same treatment: sorted includes, `} // namespace` comments, binary `+` moved to the end of the line, and short bodies collapsed onto one line. The essential check is that no token changes. The expected values stay the same, including `ab\tc` and the 32767-character string, and so do the column numbers and `ValueKind` entries in `writeRecords`. The existing tests are the guard. They should pass unchanged, and running the formatter again should produce no further edits.